The command-line tool gives scripts answers they cannot act on. When `check-version` gets an error status from the web base, or cannot reach it at all, it still prints "not newer", so a script cannot tell "no update" from "no answer". It needs a separate exit status and an "unknown: …" line that gives the reason.

`set` has two related faults. An argument with no equals sign is reported as an unknown parameter, when the real problem is that the value is missing. A value holding a control character that XML cannot store should be refused, and nothing should change.

Today `check-version` collapses every outcome that isn't "newer" into "not newer". The tool test even pins this down: after the server answers 404, it expects "not newer\n". That is the behaviour I want gone. A 404 and an unreachable host should both give exit code 3 and an output line that starts with "unknown: ". For the 404 the exact text is "unknown: the server answered with HTTP status 404". For the unreachable case I'll point the web base at a port on 127.0.0.1 where nothing listens. I'll only check the "unknown: " prefix and that a reason follows, because the network error wording is platform-dependent.

For `set`, an argument like "Serial_Baud" with no equals sign currently falls through to "unknown parameter". That is wrong, because the name is valid. The message should be "Serial_Baud: the value is missing". The second `set` case is a value carrying U+0001. Whatever gets written to ParGen.xml can't legally hold that character, so it has to be refused up front with "Serial_TimeOut_RX: the character U+0001 cannot be stored", and the file must stay unchanged. The existing data-driven test already checks that nothing changes, so I'm adding rows rather than a new test. This row expects exit code 1 while the other refusals expect 2. I'll keep that distinction, since it probably reflects the refusal happening at the storing stage rather than while parsing the argument.

The helper that runs the real executable, `runToolExecutable` with its `ToolRun` struct, currently lives in the general test support code behind a `KV_TOOL_PATH` ifdef. Each tool test then wraps it locally; this file has its own `Run` alias and `tool()` function. The recover tests call it under the other name. I'll move process launching into its own support header that provides `Run` and `tool()` directly. Then both test files share one spelling, and the recover tests' workspace overload just forwards to `tool()`. The process details move unchanged: the inherited `KV40812_WORKSPACE` is cleared, extra environment is applied, there is a 30-second wait, and the helper is fatal if the tool doesn't end.

The `job` test currently creates only an empty `bin` directory for "Line 1". I'll put a `bank.bin` file in it instead. The job as the update window writes it probably needs an actual image to point at, and an empty directory no longer represents a real configuration.

Still to check: `LocalHttpServer` needs a way to name a port nothing listens on, if it doesn't already have one. The tool's help text and any documentation of exit codes should mention 3 for `check-version`. Any other caller of `runToolExecutable` also needs moving over.